Road carriage users have no way to work with check lists from the main window. They need a menu to start a new check list and to open the list of existing ones. It should appear only for road carriage, and starting a new list is offered only in the Czech, German and Slovak interface.

Today the main window builds its menus in createMenus. Parts of that are split into helpers, such as createAccidentMenu, with a matching localize step that LocalizeCaptions calls. applyYearAndRegimeRules shows the consignment-note menu miNL only for road carriage and enables it only for the newest year. I'll follow the accident-menu pattern. I add a miKontrola submenu with two actions, Nov1 and Seznam1, built by createCheckMenu and titled by localizeCheckMenu. The header comments say Seznam1Click starts a new check list and Nov1Click opens the list of them, so I have to wire each action to the right handler. createCheckMenu is called right after createAccidentMenu, before miHelp, so Help stays the last menu.

miKontrola's visibility goes next to miNL's in applyYearAndRegimeRules, and it depends only on the road regime, not on the year. Whether Seznam1 is enabled depends on the interface language. So I'll probably set it in localizeCheckMenu, which reruns on every language switch, rather than in the regime rules. The test should pin both things across every language and regime case: the submenu is visible only for road, and Seznam1 is enabled only for language items 0, 2 and 3.